After a Win32 handle is closed, the local variable that held it still carries the stale value. This covers file, process and service-control handles. Every closed handle should be visibly cleared, so that later edits to these functions cannot reuse or close it again by accident.

In FinalPathOf, ReadProcessBaseName and EndProcess, a local handle is released with CloseHandle, and then the variable is left holding the old value until the function returns. The service-control helpers do the same with CloseServiceHandle: StopDependent, StopImagingService and StartImagingService. Today nothing reads these variables after the close, so there is no live bug. The problem is fragility. Anyone who later adds a second cleanup path, an early return, or a retry loop can hand a dead handle back to CloseHandle or to another API call.

I'll assign nullptr right after each close, in this file and in the service helper file alike, so the habit is uniform. A scope-based RAII wrapper would be tidier, but it changes ownership throughout these functions, and it is a larger change than this hygiene pass needs. The existing `!= nullptr` guards already treat null as "no handle", so clearing the variable fits them. Behaviour should not change. The check is that existing tests of process lookup and of service stop/start still pass.